Writing text into DBF character fields should respect the field's fixed width and the table's code page. A value should land in exactly the field's byte count: cut off if too long, padded with blanks if short. The conversion table should not be rebuilt for every value.

Today CodePage can decode bytes and encode a QString into a QByteArray. It holds only m_number and a pointer to a 256-entry toUnicode table. The record writer works on fixed-width slots in a record buffer, so every caller has to encode, then cut to length and pad by hand. The reverse lookup behind encode also has nowhere to be cached. I want an encodeInto(text, out, length) that writes straight into the record slot. It fills exactly `length` bytes, truncating or padding with blanks, so field writes cannot go past the slot.

I'll forward-declare a public nested Tables struct and keep a pointer to it. The definition then stays in the source file, and the header does not need QHash. There, Tables holds toUnicode and a fromUnicode hash. They are built once per code page behind a mutex, and m_toUnicode points into it. For a character the page lacks, the encode path writes '?' as the class comment says. Tests should cover a long value cut at the length and a short value padded with blanks. They should also check that an unmappable character becomes '?'. Truncation counts bytes, which is the same as characters on these single-byte pages.